The struct that carries a prepared narrowing search through the engine is called `Ctx`, and every function takes it as `ctx`. The name says nothing about what the object is: a narrowing request plus settings worked out for one run, such as the thread count, the output table size and which checks apply. Readers of the frame-collection code, the seed replay and the shared declarations must look up the definition to learn this. The object should be renamed, everywhere it is used, to a name that says what it holds. Search results and behaviour must not change.

In this file every step of collecting passing frames takes a `const Ctx& ctx`: `event_source`, `passing_patterns`, `reaching_frames`, `fixed_frame`, `word_events`, `shiny_pair_events` and `collect_passing_frames`. From it they read `req` (the `NarrowingRequest` with minimums, nature, IDs and shiny flags), `threads`, `table` and `shiny_nature_check`. Elsewhere the same object also supplies `hp_filter` and `sync_nature`. It is a search that has already been set up, not a loose bag of context, so "Ctx" hides the most useful fact about it.

I am renaming the struct to `Search` and every parameter from `ctx` to `search`. The name describes what the object is, one configured run that `run_reverse` and `run_forward` are given, and `search.req`, `search.table` and `search.threads` read naturally at each use. I considered keeping `Ctx` as a type alias next to the new name so the change could be done piecemeal. I am not doing that, because two names for one type in a codebase this small only adds confusion. I also considered passing `NarrowingRequest` alone wherever a function only reads `req`. That does not hold up: `reaching_frames` needs `table`, `fixed_frame` needs `shiny_nature_check`, and `collect_passing_frames` needs `threads`. Splitting the parameters would change signatures for no gain.

This is a purely mechanical change. No condition, bound or constant moves. `event_source` still compares `kShinyPairStates` against `passing` times `kStatesPerCombination` in the same way. `reaching_frames` still passes `3 - table` as the lowest position. `fixed_frame` still emits at -14. The number of units in `collect_passing_frames` and its polling of `keep_going` on thread 0 stay as they are. The lambdas that capture by reference pick up the new parameter name without any other edit.

The places that need care are name collisions. Before settling on `search` as a parameter name, I need to check the project's namespace for any existing function, type or variable called `search` or `Search`. A parameter could shadow a free function of that name inside these bodies, or clash at the call sites of `run_reverse`/`run_forward`. `std::search` exists but is only reached through the `std::` prefix, so it should not matter. It still needs a quick check for any `using namespace std` or unqualified calls. Local names such as the `req` reference in `shiny_pair_events` keep their meaning.

The rename has to go through every file at once, or the build breaks. That means the shared header where the struct is defined, with `generate_frame`, `combo_passes`, `combo_total`, `combo_passing`, `ComboOdometer`, `collect_matches`, `run_reverse` and `run_forward`. It also covers the frame-reaching header with `nature_step` and `frames_reaching`, and the seed-ordering code with `replay_seed`, `row_frame`, `build_pass_set` and `order_hour`. The definitions of `combo_passes` and the other declared functions also need updating. So does whatever code builds the object from a request and hands it to the run functions, probably the entry point. Comments that mention "ctx" should be searched for too.

Since nothing should behave differently, a clean build is the first check, and the existing tests should pass without edits. A useful test pins down identical output. I would run the same set of narrowing requests before and after and compare the text sent to the sink. The set should cover the fixed-shiny path, the shiny-pair event source, the word event source and a search with the HP filter on. Any difference there would mean a field was read through the wrong object.